The program has no automatic backup and no settings dialog. Users have to remember to back up data.mdb by hand, so a single forgotten day can lose work. The program should make a backup on its own when it starts and again when it closes in the normal way. It should not back up after a restore has ended the program. The main window also needs a "系统设置" toolbar button that opens a settings dialog, with a page where the backup behaviour can be set.

Right now Program's constructor wires the menu items and calls wireDataCommands(), and nothing else happens at start-up or shutdown. I want two hooks. The first runs at start: AutoBackupSchedule::atStart(window), wrapped in guarded() so a failure shows up in the window and does not abort construction. The second is a new Program::end(), which main calls once the event loop has finished in the orderly way. It runs AutoBackupSchedule::atExit(), but only when restore_->succeeded() is false. A successful restore replaces data.mdb and ends the program, and backing up right after that would store the restored file over the rotation for no reason. end() passes nullptr to guarded() because the window may already be gone by then.

The settings dialog opens as a modal TSettingsForm owned by main_. It gets a BackupPage built from restore_, which it probably needs for its restore actions. I'm adding the toolbar button here and not through wireDataCommands, because settings is not a data command. Still to do: having main call end(). The start-up bench has to turn backup/enabled off so its timings exclude the first-start backup. crash_writer needs an autobackup mode so a test can kill backups midway and check that data.mdb, the earlier backups and every data-*.bak stay whole.